Before saving a GIF, the save panel should tell the user how many frames the conversion will take and how much movie time lies between two of them. That time is also the frame delay that plays the GIF at the movie's speed. Today the panel cannot say this: the frame times exist only inside the conversion loop. The numbers shown must be exactly what the conversion does, for regular ranges and for ranges under a second alike, so that a user who picks a range knows what the file will hold.

Right now convertVAssetToGif decides its frame times inside its own loop. It takes the range start S and the range length floored to whole seconds, L, and gets N from frameCount(L). When N is at least one, it steps by L / N in float and stops once a time passes S + L or the movie's last whole second. When N is zero, it takes kShortRangeFrames frames at D·k·0.2 across the whole movie. The times come into being one at a time as images are fetched, so nothing else can learn them in advance.

The save panel needs the count and the spacing before the user confirms. I could copy the arithmetic into the panel code, but two copies of float stepping and break conditions would drift apart. Then the panel would report a count the file does not have. So I want one function that produces the plan: the ordered list of times and the interval between them. The conversion and two small public statics, frameTimes and samplingInterval, all use it. The panel only needs those two numbers, so the plan struct itself can stay file-local.

The arithmetic has to be kept exactly. S, L and step stay float, and each time is computed as S + i·step in float before it is widened to double. The same two break tests apply, so the list is the same set of values the loop used to pass to atSeconds. I should check that atSeconds with a double made from that float gives the same media time as before. It probably does. The interval is the float step widened for regular ranges. For the short case it is D·0.2, or 0 when D is not finite and positive, matching the spacing of D·k·0.2.

The loop then walks the plan and has to keep the old differences between the two paths. The stop flag is checked and Schedule is called with i / N only on the regular path. The short path always takes all its few frames and reports no progress. A null image is skipped on both paths. On the short path the old code did that by testing for null before addImage, which has the same effect. A failed addImage still ends the loop. I keep L and N in the conversion so that the progress fraction still divides by frameCount(L), not by the possibly shorter list. I need to confirm that frameCount gives at least one for any positive whole L. If it does, "regular" and the plan's choice of path always agree.

Outside this file, the header declares the two statics and needs vector. The converter builds its panel part, shows the plan when the save panel opens, and passes the asset duration and the cut range. The count the panel shows is what the conversion makes when every frame decodes and nothing stops it. Skipped frames can make the real file shorter, and the header comment should say so.

Tests should pin frameTimes to the times the conversion actually requests. A ranged cut inside a long movie should give frameCount(L) evenly spaced times starting at S. A range that runs past the movie's last whole second should be cut off there. A fractional range length should count only whole seconds. A range under a second should give kShortRangeFrames times spread at fifths of the movie. samplingInterval should equal the step, be D·0.2 for short ranges, and be 0 for a zero or non-finite duration.